When a task panics, the server writes the panic report straight to standard error from the worker thread and waits for it to finish. If standard error is a pipe nobody reads, that write can block and stall the worker. The report should still be emitted, but reporting a panic must never hang the worker.

Right now abnormal_end builds the "tarnwheel-server: task {} ({}) panicked" line with fmt::format. It then pushes it through std::fwrite to stderr and calls std::fflush. Both are blocking calls made on whatever worker thread caught the exception. If stderr is a pipe whose reader has gone away or never drains it, the worker can block as soon as the pipe fills. A panic in one task then turns into a stalled worker.

I'll hand the same formatted text to log::notice, which the comment describes as written without waiting. The message format and the returned Outcome for both the empty-message and quoted-message cases stay as they are. Once the fwrite and fflush calls go, cstdio is no longer needed here. I still need to confirm that log::notice is non-blocking on the installed sink path and that it doesn't add a second newline to the trailing one. A test should capture the log and check that a panicking task produces the same report text and outcome.